The test sources don't follow the project's formatting style. Several test files have one-line function bodies, long calls wrapped in whatever way the author happened to pick, aggregate tables with several entries per line, and include lists out of order. The effect is that running the formatter over the tree reformats all of them, so every later change to these tests drags along unrelated whitespace noise. Bring the affected test files, this accessibility test among them, into the layout the formatter produces. Behaviour, assertions and expected strings must stay exactly as they are.

The file is an accessibility test. It starts LumoPlayer with an audition and runs a Python helper, a11y_dump.py, to dump the accessibility tree. It then checks the window's children as role:name:description strings and the proxy dialog's controls as role:name strings. Its layout doesn't match what the formatter wants. The small helpers role and name are written as single-line functions. The reader's session.start call is split over three lines at a point the formatter would not choose. Both EXPECT_EQ calls put the first QStringLiteral fragment on the macro's own line and align the continuation fragments under it. The other test files have the same kind of drift, for example one-line TearDown bodies and mulDiv, packed row tables, and include order. So this is a tree-wide formatting pass, not a fix to this file alone.

I'll run the formatter rather than hand-tidy, because the goal is that a later formatter run leaves these files untouched. Under the project's style, role and name get their bodies split onto separate lines with braces on their own lines. The reader declaration fits on one line up to the call, with its argument list aligned under the opening parenthesis. Each EXPECT_EQ breaks after the first argument and puts the QStringLiteral and its continuation fragments on indented lines of their own. I won't reorder or rename anything in this file, and I won't touch the surrounding assertions or the collect helper.

The main risk is the Japanese string literals. The adjacent string fragments have to concatenate to exactly the same text, so no space may be lost or gained inside a literal, such as the one in "山田 花子". Breaks may only fall between fragments, never inside one. The expected node count of 7 and the timeouts passed to waitForFinished must stay as they are. In the other files the same care applies to the byte strings in the download cases and to the row tables. Rows that become one entry per line must keep their order and values, and the include reordering has to stay harmless.

No new test is needed because nothing changes in behaviour. The check is that the suite still builds, that these tests pass unchanged, and that the formatter reports nothing further to change in the touched files. Before finishing I'll compare the joined literals in the accessibility test against the earlier text to confirm they are byte-for-byte identical.